The app handles one file at a time. Dropping several files onto the window, or picking several in the open dialog, is not supported. Anyone who wants to encrypt or decrypt a folder's worth of files has to go through them one by one. We want the window to take a multi-file drop, and a multi-selection in the open dialog, as a single batch. The user should be asked once what to do with all of them. Any failures should be reported in one readable message rather than one box per file. The test fake for the toolkit needs to model all of this.

Today the toolkit fake mirrors a one-file interface. OnFileDropped takes a handler for a single path. ShowOpen returns one path, with an empty path meaning the dialog was cancelled. The fake queues its answers as a deque of paths, and AskFileAction records the single file it was asked about. The real window and the form are moving to batches. The drop handler becomes OnFilesDropped and takes a vector of paths. ShowOpen returns a vector, because the Qt dialog can now run in ExistingFiles mode when kFileMustExist and kAllowMultiSelect are both set. The form also asks new questions: an AskFilesAction for several dropped files, and an AskYesNo. The fake has to follow the interface or the tests stop compiling, and it has to let tests script the new answers and inspect the new questions.

For open answers, I want to keep the existing tests readable. Most of them push a single path, often an empty one for a cancel. So I wrap the answer in a small OpenAnswer type. It has an implicit constructor from one path, which turns an empty path into no files, and a constructor from a vector for multi-selection. Making the deque hold this type lets old call sites keep pushing paths unchanged. The single-path constructor needs a NOLINT, because being implicit is the point. ShowOpen then returns the front answer's files, or an empty vector when none are left. That matches the real dialog, which returns nothing on reject.

Drop gets the same treatment. The single-path overload forwards to a vector overload, so the existing "dropped file" action still works. A new "dropped files" action can pass two paths. The stored drop_ member changes type to match.

For AskFilesAction, I reuse ask_answer rather than adding a second answer field. A test sets one decision and it applies whether the form asks about one file or several. I comment that so nobody wonders. The several-file questions are recorded separately in asked_several, which holds one vector per call. That way a test can tell a batch question from a single-file question and check exactly which files were named. AskYesNo records its text and title in a questions vector and returns yes_answer. That defaults to true so the form proceeds unless a test says otherwise.

Edge cases to keep in mind: an empty answer vector from ShowOpen must read as a cancel, not as a batch of zero, and that probably needs a look in the form's handling. A single-element drop should probably behave like the old one-file path. The real window caps the visible details of a message box and moves a long failure list under Show Details, so tests asserting on details text through the fake still see the full string.

Tests should pin several things down. Each checked action without an algorithm, including the multi-file drop, asks for one and does nothing else. A multi-file drop asks once via AskFilesAction with the dropped list. A multi-selection from the open dialog runs every file. A cancelled dialog does nothing. A "no" to AskYesNo stops the batch. The Window helper now passes parallel = 1 by default so batch results are deterministic.